When a shell command argument has the wrong type, the refusal names only nlohmann's raw type name, such as "number" or "array". It does not describe the value the way model-file reading errors already do. In id lists, any element that is not an unsigned integer gets "invalid value" plus the raw JSON dump, whether it is a float, a string or a negative number. Shell refusals should use the same wording as model reading errors. A wrong kind of element should be reported as an invalid type, and a negative integer as an invalid value.

Today `Args::text`, `Args::boolean` and `Args::ids` build their refusal text from `v->type_name()`, so the user sees nlohmann's internal names rather than the "integer `5`", "sequence" or "map" phrasing the model reader produces through its file-local `describe`. In `ids`, every element failing `is_number_unsigned()` falls into one "invalid value: <dump>, expected u64" message. That mixes two errors: a string or a float is the wrong type, while -1 is the right type with an out-of-range value. Rather than copy `describe` into the shell, I'm moving it into a shared `json_value_text` helper under physics/model. The model reader's `wrong_type` and f32 overflow message will use it too, so both sides stay worded the same.

In `ids` I first check `is_number_integer()`, which covers both signed and unsigned storage. Anything else is refused as "invalid type". Then a signed value below zero is refused as "invalid value". A non-negative integer held as signed, which is probably only possible for values built in code, still passes and converts through `get<std::uint64_t>`. A float like 3.0 is now a type error, not a value error. Tests should pin the exact refusal text for a string given to `text`, a number given to `boolean`, an object given to `ids`, a float and a string element in `ids`, and a negative element. They should also confirm that unsigned ids still come through unchanged.